Today a chart can only be pictured (as PNG, SVG or PDF, or as a copied image) from a simulation window, because the picture code takes the view class itself. We are adding other windows that draw charts, such as a run history window. They need the same export and copy behaviour, with the same look and the same handling of a window too small to draw. Any window that can paint a chart at a given size should be able to produce these pictures. The output for the existing simulation window must stay as it is.

Right now `ChartImage`, `ChartPictureBytes` and the local writers `WritePng`, `WriteSvg` and `WritePdf` all take a `const CVorlintView&`. They ask the view for only two things. One is its size, through `view.size()` and `view.rect()`. The other is `PaintChartInto(painter, target)`, which scales the chart into any painter's rectangle. The picture code needs nothing else from the view. Tying it to the widget class is the only reason a second chart window cannot reuse it.

I'll add a small interface, `CChartPicture`. It has a const `PaintChartInto(QPainter&, const QRectF&)` and a `ChartSize()` returning a QSize. `CVorlintView` inherits it as one more base. It marks its existing `PaintChartInto` as override and implements `ChartSize()` as `size()`, so the simulation window gives the same numbers as before. I could instead pass a size and a paint callback into each function. That would spread two arguments through every signature and through `ExportChart`/`ExportChartAs`. An interface keeps one parameter and reads like the old code. I'd also rather not make the picture code depend on QWidget, because a future chart might not be a widget at all, or might want a size other than its widget's.

In this file, `view.rect()` no longer exists on the parameter. SVG therefore builds its view box and paint target as `QRect(QPoint(), chart.ChartSize())`. For a widget that is what `rect()` returns anyway, since a widget's rect starts at the origin. PNG sizes its image from `ChartSize()` and still paints into `image.rect()`. PDF uses `ChartSize()` for the exact-match point page and still paints into `painter.viewport()`. The include moves from the view header to the new interface header. That should lighten this file's dependencies.

The edge case is a zero or tiny size. An empty image or SVG/PDF output may fail to draw, and `ChartPictureBytes` then returns an empty QByteArray. `ExportChart` already turns that into "the window is too small to draw its chart". That holds for any implementer as long as `ChartSize()` reports its real drawable size. Elsewhere, `ExportChart` and `ExportChartAs` take `CChartPicture` too. Callers passing a `CVorlintView` keep compiling through the base conversion. Clipboard copy and printing probably call `ChartImage` or `PaintChartInto` as well; those still need a look to make sure none relies on the view type.

Tests should pin down a few things. For a view of a known size, `ChartImage` has that size, the PDF page matches it in points, and the SVG's size and view box match it. A stub `CChartPicture` that is not a widget should produce non-empty bytes in all three formats. The same stub with an empty size should yield empty bytes, which makes `ExportChart` report the too-small problem.